The error table marks a seven-day rest figure "N/V" only when the day without records falls inside the current month. Early-month figures also reach back six days into the month before. Those figures still count unrecorded days from that stretch as rest, so a recorded month can wrongly look verified. They should be marked as well.

Today UnreadCrewFiles keeps, per path, only the month's own gap runs in gaps_, which gapsOf returns. The error table calls MarkUnverifiedSevenDays only when notVerifiedLine is non-empty, and feeds it gapsOf. A crew member whose month is fully recorded has no line, so nothing gets marked. Yet his first six days' seven-day figures can cover days aboard without records at the end of the previous month, which CrewMonth now carries as gapsBefore. I don't want to overload gaps_ with those earlier days. gaps_ drives the "N days aboard without records" line, and that line is about this month only.

So I'm adding a separate sevenDayGaps_ map with a sevenDayGapsOf accessor. noteCrewMonth fills it from CrewMonth::sevenDayGaps() only for recorded months, and only when the result is non-empty. The error table then marks seven-day cells whether or not a not-verified line exists. A test should cover a recorded month with a gap in the six days before it. It should check that the early seven-day cells read N/V while no not-verified line appears.